The icon extraction code and the shell's clipboard support handle raw Win32 icons, bitmaps, device contexts and global memory blocks by hand. On error paths and early returns these are easy to leak, or to release with the wrong call. They should be owned the same way windows, hooks and regions already are, so each one is freed exactly once, correctly, on every path.

The handle header already has a `UniqueHandle` template. It is driven by traits that name the handle type, give an empty value and a close function, and it backs `Region`, `Hook` and `Window`. I am adding traits for the new kinds instead of writing ad-hoc cleanup in the icon and clipboard code. Each kind has its own release call: `DestroyIcon` for icons, `DeleteObject` for bitmaps and other GDI objects, and `GlobalFree` for clipboard memory. Device contexts need two separate traits. A DC made with CreateCompatibleDC must go through `DeleteDC`, but the screen DC from `GetDC(nullptr)` must go back through `ReleaseDC(nullptr, h)`. One shared DC type would invite using the wrong call. The GDI traits are typed on `HGDIOBJ`, so bitmaps fit, and callers cast where they need `HBITMAP`.

There are edge cases for callers. A bitmap still selected into a memory DC should be swapped back out before either wrapper is destroyed, so declaration order matters. Once `SetClipboardData` succeeds, the system owns the memory, so the wrapper has to give it up rather than free it. I still need to check what release operation `UniqueHandle` offers for that. Shared icons from `LoadIcon` must not be wrapped at all. A test should show that a wrapped bitmap or DC going out of scope brings the process's GDI object count back to its baseline.